The page's view summary lists a path and media type for each mesh download. It says nothing about what name a download should be saved as, and nothing about which format is the one the page draws. The settings file download is not described at all. The page should get all of this from the summary instead of hard-coding names and paths that could drift from the server.

Today FormatsJson emits extension, name, path (MeshPath plus the extension) and mediaType for each entry in MeshFormats(). ViewSummary then adds the limits, the crease range, the formats and the material. The settings file's path is only known to the route table. Its media type is a literal inside the POST handler's check, and any saved file name lives nowhere. So the page would have to repeat "/settings.ini", "application/octet-stream" and a file name on its own. It would also have to guess which mesh it draws.

Shared constants now hold these values: SettingsFilePath, SettingsFileName, SettingsFileMediaType and MeshFileStem. I am adding a settingsFile object to the summary with path, fileName and mediaType. Each format gets a fileName (MeshFileStem plus the extension) and a drawn flag. Rather than comparing extensions, I set drawn by comparing addresses against DrawnMeshFormat(). This works because the loop binds by reference into the format table, so exactly one entry should come out true. That holds if DrawnMeshFormat probably returns an entry of that same table, which I should confirm. A test should check that the summary's settingsFile.path matches the route the site serves, and that exactly one format has drawn set.